A movie placed inside a channel panel (a child container of fixed size inside a window) should fill that panel and follow it when the panel is resized. Today it does not reliably take the panel's size, and there is no test fixture for a panel that could show this.

Today PlacedView puts the web view into its parent's Gtk::Fixed. It copies the parent's current allocation into the view's size request once, then again on every "size-allocate" signal. For a panel that has not been allocated yet, that first allocation is probably meaningless. Setting a size request from inside size-allocate also only takes effect on a later layout pass. Worse, a size request then feeds back into how large the Fixed asks to be. Instead I connect after the handler, so the Fixed first places its children at their own sizes. Then I allocate the view the parent's whole rectangle directly. I query its preferred size first, because GTK expects that before an allocation.

To test this I need a panel-like container in the test helpers. That is a Control and WidgetHolder wrapping a Gtk::Fixed with a fixed size request, put into the test window at some x and y, and resizable. The test loads a page that reports innerWidth by innerHeight when its script runs and on resize. It should see the panel's size, then the new size after a resize. That pins down both the initial fill and the following.